The result set's positional accessor, GetRows(column, row), takes its arguments column first. Value(row, column) takes them row first. Callers mix the two orders, and it is easy to swap indices without noticing, as in the test helpers that loop over rows and columns. The station sync mode constants also carry German names that read poorly next to the rest of the API. Positional access should take its arguments in the same order as Value, and the mode constants should have clear English names. Behaviour must stay the same.

Today ResultSet::GetRows takes column, then row, and throws Failure when either index is out of range. Value(row, column) takes row first and forwards to GetRows with the arguments reversed. The test helper in this file walks rows in the outer loop and columns in the inner one, yet has to call GetRows(c, r). That reads backwards and invites swapped indices, which would go unnoticed on square or single-cell results. I am replacing it with ValueAt(row, column). It keeps the same range check and the same Failure, and it matches Value's argument order.

I am renaming instead of adding a second accessor beside GetRows so that no caller is left with the old argument order. Every use has to switch: the row dumpers in these tests and elsewhere, the count read in DB_Stationsdaten, the last_insert_id read, the One() helpers in the price and publication tests, and the endurance count. Calls with (0, 0) only change name. Calls with mixed indices need their arguments swapped. In the connection test, GetRows(2, 0) becomes ValueAt(0, 2), and the out-of-range check GetRows(0, 1) becomes ValueAt(1, 0) so it still asks for row 1 of a one-row result. The header comment should say the access is 0-based, in select order, row first, like Value.

In the same pass, kStationsdatenPruefen and kStationsdatenErzwingen become kStationSyncCheck and kStationSyncForced. The values stay 0 and 1, so the forced-mode condition in DB_Stationsdaten behaves as before. The default argument of Run() and the forced call in this test take the new names. The existing tests should pin down that nothing changed: the forced run still rebuilds the grid, stations without acknowledgement are sent again after a restart, and the out-of-range access still throws.